The "mnuFiltrChS" composition-filter menu item stays disabled unless the active window explicitly reports that its composition dialog exists, and it is also forced off for the found-standards window. Its enabled state should depend only on whether marked rows are being shown. Whether a window offers the item at all should be decided in one place, the command table, not by each window.

Right now SyncMenus enables "mnuFiltrChS" only when three things hold together: context.compositionFilterAvailable is set, foundStandardsWindow is false, and the "tlbZobOzn" toolbar button is not down. frmTabZeme overrides menuSyncContext just to raise that flag. It also overrides offers() and FilChemSloz itself. So each window is deciding both whether the item exists and whether it is enabled. I am moving the per-kind offering into the command table, OfferedCommands, which the header comment will point to. That leaves SyncMenus with one job: enable the item unless the marked rows are shown, since those rows are not a history step that can be filtered. Once that is done, compositionFilterAvailable and foundStandardsWindow are dead fields, so I drop them from MenuSyncContext. Any remaining users of those fields probably still need a look.

The test currently builds a context with the flag set before it expects the item to be enabled. It should now pin down that a default context is enough. The item must be disabled while "tlbZobOzn" is down, and enabled once that button is released, with nothing else set.